When the user drags the main splitter so far that the flow tabs collapse, the preview living beside them disappears from view. A run already in progress keeps waiting for answers nobody can see. Starting a run by its key leaves the preview hidden. The preview should behave as it does when folded: a run stops once it is pushed out of sight, and starting one brings the flow tabs back into view.

In MainWindow::layOut the preview sits in mSideSplit with the flow tabs, and mSplitter divides that side area from the editing area. Folding the preview pane already has rules: play() unfolds it before running. Collapsing the side by dragging the handle has no such rules, so a run can go on in a pane of zero width. I use the splitter itself as the signal. On splitterMoved, if the second size is 0, I call mPreview->stopPlaying(). Reacting only to user moves, not to every resize, keeps programmatic layout changes out of it.

For the other direction, PreviewPane gains an aboutToPlay signal, emitted in play() right after it unfolds. MainWindow connects it to MainSplitter::bringBackFlow, which resplits to the designed width, EditingDesigned.width(), only when the side is at 0. A run started in plain sight then leaves the user's split alone. MainSplitter's fallback split is factored out so restoreSplit and bringBackFlow share it. Tests should drag the handle all the way to collapse the side and check that the run stops. They should also start a run by key while the side is collapsed and check that it reappears.